The log scanner's limit on how much of an undecodable code it echoes has a generic "maximum echo" name. That reads as the project-wide cap rather than a local mirror of how ReportWriter echoes a code. It should be clearly scoped to the scanner, with no change in behaviour.

In the scanner's anonymous namespace, a 1024-byte constant, MAX_ECHO_BYTES, carries the comment "as ReportWriter echoes a code". In appendEntry, when parseErrorCode fails, the code marks someUndecodable_, cuts the code with cutAtCharacter to that many bytes, and appends "..." if anything was dropped. The generic name suggests this file owns the echo limit, when it only copies ReportWriter's. It could also be mistaken for, or collide with, a similarly named constant elsewhere, so that still needs a look.

I could reference ReportWriter's own limit directly. That would tie the scanner to the writer's internals, though, so I'll keep the local copy and give it a scanner-scoped name. The value stays 1024 and the comment stays. Every use in this file has to move to the new name, and I should grep for any leftover references.

A test should pin down that an undecodable code longer than 1024 bytes is still cut with "..." added. It should also check that a code within the limit is echoed whole with no ellipsis.